Adding a large number of records one at a time is slow because every non-unique index takes each key as it comes. I want a key batch (started with BeginKeyBatch) where those indexes gather their keys and write them in one pass when the file closes. A writer killed partway through must lose no record once the file is rebuilt.

Today the reindex code owns the sort-entry format, and nothing else can use it. StoreBigEndian and LoadBigEndian are local to that file. Entries are packed inline as the key zero-padded to key_len, then a length byte, then the RefNr big-endian, and unpacked inline into a PageItem. The batch writer needs exactly this format, so it can sort gathered entries with the same sorter and hand them to LoadIndex. Copying the code would let the two drift apart. Instead I move the byte helpers into byte_order.h, and the pack/unpack pair next to LoadIndex, with SortEntryLen giving key_len + 5 to both callers.

Packing clamps the key to key_len and writes the clamped size as the length byte. Its bytes compare as the tree orders entries: by key, shorter first on a tie, then by RefNr. That ordering holds only while RefNrs are non-negative, which is probably always true but is worth a look. Unpacking copies all key_len bytes and relies on the padding being zero. It also sets child to 0 explicitly. The test should kill the writer partway through writing index 2 and index 3: index 2 at the first entry placed and at the 800th, and index 3 at the first and at the 1400th. It should then check that a rebuild recovers every record the writer reported as added.